The tests check a failed or interrupted load against a partial snapshot of the model taken through `CurrentModel()`: services, transponders, bouquets, providers and satellites. A failed load could still change other parts of the loaded set, such as the version, the report, the load folder or the kept files, and nothing would catch it. A failed load should leave the whole loaded set exactly as it was, edits included, and tests should be able to prove that.

Today the kill-at-every-step run keeps `CurrentModel()` snapshots of the old and the new set in `TModelState`. After each interrupted save it reloads the box folder and compares that snapshot with `==`. That snapshot holds only the record lists, so it cannot show whether anything else in `LoadedSet` survived. I want to drop `TModelState` for a plain copy of `TLoadedSet`. Then a new test can compare the entire set before and after a load that fails at several progress steps, not just its records.

In this file I can't use full equality, though. The model is reloaded from `box` while the snapshots came from loading `old` and `ref`. Fields such as `TheLoadDir` will probably differ even when the records are identical. So here I snapshot `LoadedSet` and compare only the records through a `Records(...)` projection. That keeps the existing assertion that an old-file result means an old model and a new-file result means a new model. The other tests that use `CurrentModel()` change the same way. The folder round-trip test also switches from the `ch`/`tp`/… fields to the real member names. The new failed-load test should pin whole-set equality and an `EnigmaVersion` still at 4 after the failing read of a v3 folder. `TModelState` and `CurrentModel()` probably become unused, but that still needs a look.